Every syslog line leaves in a send of its own. A milter that logs several lines for each message pays one system call per line, which adds up under load. I want a thread to be able to gather its syslog lines for a while and send them together at the end of a pass. The receiver must get exactly the lines it would have got before, byte for byte and in the same order. The batch must be bounded so it can never grow without limit, and lines to standard error stay unaffected.

Right now log_message formats each line into a stack buffer of kLogLineMax bytes. When to_syslog is set, it sends that line straight away on the thread's datagram socket, t_log_fd. The only thread-local state is the fd and the pid, so nothing can be deferred. The verdict logging in the policy code can emit two lines per message, which means two sends. I want a per-thread hold that has a fixed number of line-sized slots. A log call then formats into the next slot and returns. At flush, the held lines go out through one multi-datagram send helper, which on Linux is probably sendmmsg. A fixed array keeps the logging path free of allocation and noexcept, just as it is today. The other choice, joining the lines into one big datagram, would change what the receiver sees, so I won't do that.

There are several edge cases. A full hold sends what it has before it takes the next line. A line that formats to length zero takes no slot. Holding only applies when to_syslog is set and the fd is valid, so standard-error output and the no-listener path behave as they do now. The connection functions must drain the hold too. Otherwise lines are lost when the fd is reset in open_log_connection, which runs again after fork, and in close_log_connection, which also ends holding. The public header needs the two calls and the capacity constant, plus a note on close.

The test should first log a few lines without holding and keep the results. It should then hold the same texts, including a tab and long lines, and confirm that nothing leaves before the flush. After the flush the lines should arrive identical and in order. It also needs to check three more things. Holding one more than the capacity sends a full batch early. After a flush, lines go out one at a time again. Closing the connection sends whatever is still held.